When an RTF document is read, a list item's marker (its bullet or number) does not pick up the formatting of the item's text. If an item's text is bold, coloured, or in a larger or different font, the marker still shows in the plain block format. The marker should appear in the same character format as the first text of its paragraph, as it does in word processors.

Right now EndParagraph sets the block format and, for a list paragraph, calls JoinList, but it never touches the block's char format. The block was opened by insertBlock with an empty QTextCharFormat, and Qt draws a list marker in the block char format. So the marker ignores whatever formatting the paragraph's text has. The formatting is available: AppendText captures runFormat_ from CharFormat(runState_) whenever a run starts. What is missing is remembering the format of the paragraph's first run. I can save it as firstFormat_ when paragraphHasContent_ is still false, and in EndParagraph apply it with setBlockCharFormat, only for list paragraphs.

I use the first run rather than the format in effect when the paragraph ends, because a format change at the end of a line, or after the last text, should not restyle the marker. If the paragraph has no text, I leave the block char format as it is, since firstFormat_ could still hold a previous paragraph's format. I should check that paragraphHasContent_ is set after that first AppendText. Tests should cover a bold item and a mixed-format item whose marker follows the first run, an empty list item, and a non-list paragraph whose block char format stays unchanged.